Reading an AVI file backward can hang on a damaged file. When the demuxer keeps returning packets that fall outside the wanted window without ever leaving the current group's byte range, the backward reader spins forever. It should give up on such a group after a bounded amount of work and move on to the earlier group, as it does for a healthy one.

In avi_read_packet_backward, each pass checks whether the stream position from url_ftell lies in the slot's range, from start_pos up to but not including end_pos. If it does, the function reads with avi_read_packet and returns any error. The unchanged lines at that point probably hand back packets that pass in_window and loop again on the rest. Once the position leaves the range, it calls avi_find_backward_packet to step to the previous group, or returns AVERROR_SPIPE. Nothing bounds the in-range branch. If a corrupt index or chunk makes the read stay put or jump back inside the range, it keeps producing dropped packets indefinitely.

I bound it with a counter set to the group's byte length, end_pos minus start_pos. A real packet consumes at least one byte, so more reads than that means the reader is cycling. When the counter runs out, control falls through to avi_find_backward_packet, and the counter resets for the new group. This uses a limit the data itself justifies instead of an arbitrary iteration cap. The decrement only happens when the position check has already passed, so the budget is spent only on in-range reads. A zero-length or inverted range gives no budget, so it goes straight to the backward step. A test should feed a file whose group loops on itself and check that backward reading ends, either with a packet from an earlier group or with AVERROR_SPIPE. It should also check that ordinary files still return the same packets.